A profile file's "A" marker line with a mistyped start angle, such as 90199999 counting down by 1, makes the loader write out every angle in the range before it drops those of 360 or more. That can take hundreds of megabytes, and the pairs reserved for it take as much again. Loading should cost only the angles it keeps, and the kept angles and radii must be exactly what they are today.

Today `arange` computes a count and fills a vector: the first value is start, the second is start + step, and every later one is start + i * delta, where delta is (start + step) - start. `scan_profile` stores that whole vector in the block. `profile_block` then walks all of it and keeps the angles below 360, and it reserves room for the full length up front. So the cost grows with the range, not with the result. My plan is to split `arange` into a grid that keeps start, step, delta and count and gives any value by index. `arange` itself becomes a loop over that grid, so its output keeps the same formula. I declare the grid in this header next to `arange`. `scan_profile` and `profile_block` then take the grid and never fill a vector.

Filtering index by index would still cost time in proportion to the range. But from index 2 on, the value is start + i * delta, which rounding keeps monotone in i, so the angles below 360 form one run at the front or the back of [2, count). I can find that run by bisection and test indices 0 and 1 on their own. A test should compare the result against a reference built from the whole `arange` output. It should cover ranges that go up and down, huge magnitudes, tiny steps, an empty range, a count of 1 or 2, and value lists shorter and longer than the range. It also needs a case with a long range whose kept pairs are few.